Loading a picture reads the entire file into memory first, whatever its size or kind. A huge file that is not a picture, or one far larger than its stated dimensions could need, costs memory and time for nothing. Loading should read only what the picture can actually use.

Today ReadWholeFile reserves the full file size and reads every byte before any decoder looks at the data. The loader is changing to read a header first, pick the decoder whose signature matches, and ask that format how many bytes it could possibly need. So the PNG decoder needs two pieces. The first is a standalone signature check, which DecodePng also uses, so the test lives in one place. The second is a bound. PNG is convenient because IHDR sits at a fixed place: the width and height are the big-endian words at offsets 16 and 20, after the "IHDR" tag at 12. I bound the bytes at 10 per pixel, which covers 16-bit RGBA, a filter byte per row, and the deflate and chunk framing. MostBytesFor applies the shared size limits and adds the metadata allowance.

When the header is under 24 bytes, the IHDR tag is missing, or the size is out of range, the bound is 0. The loader then reads no further, and DecodePng reports its usual clear size or format error. A test should check that a valid PNG still decodes fully, that trailing junk past the bound is not read, and that a bad IHDR yields 0.